The shared-segment layer in the platform code has the installation address plan built in: each installation gets an 8 MiB window at a fixed base, split into 1 MiB slots. It also owns the installation and screen lookups that depend on that plan. Where segments go should be the installation's business. The platform code should only map named segments at an address the caller supplies, with a single cap on segment size.

Right now the segment code exports kSegmentBase, kInstallationWindow, kSegmentWindow, kMaxInstallations, kSegmentsPerInstallation and SegmentAddress(installation, index). SegmentCreate and SegmentAttach already take the address from the caller. They only use kSegmentWindow as an upper bound: a size of zero or above the window is refused with kErrInvalidParameter, and so is an attached object whose st_size is not positive or is too big. Everything else about the layout belongs to the installation. That covers InstallationScreen, ScreenHolding, the screen segment name, and line service's InstallationOf, which works out an installation from an address. I'll delete SegmentAddress and the window constants, keep one kMaxSegmentSize (1 MiB, the same value), and replace both size checks with it. I'm not parameterising the plan inside platform, because that would keep the layout knowledge in the wrong layer.

Callers need updating. The screen code gets a ScreenReady(memory) that only checks for a null pointer and the magic word. Line service switches to install::InstallationScreen and install::InstallationHolding, which probably live in a segments header under the installation code; that header still needs a look. Because the shm tests can no longer call SegmentAddress, they will compute their own low addresses. They must still pin down the size-plus-one refusal, the taken-range kErrInvalidAddress, and attaching at a second address.